The video-saving path in TrackingPhotoLibrary breaks its lambda awkwardly across lines, unlike the layout used in the neighbouring sources. The call and its callback should follow the project's common formatting so the code reads consistently and formatter runs stop producing noise. Behaviour must stay identical.

Right now TrackingPhotoLibrary::createVideoAsset passes videoPath and a tracked lambda to inner_.createVideoAsset. The lambda captures this, videoPath and the moved completion, calls completion with ok and id if it is set, and then calls videoSaved with the path if that is set. The lambda's parameter list is broken after the opening parenthesis and pushed far to the right, which matches no consistent style. The same kind of layout shows up in SRUnifiedProcessor and TrackedVideoExport, and those are being reflowed to the wider line limit at the same time, so this is a formatting sweep and nothing else.

I'm breaking the line right after the call's opening parenthesis and putting videoPath and the tracked lambda on one continuation line. The body then sits at a normal indent. I'm not touching the captures, the order of the completion and videoSaved calls, or the null checks. A formatter check such as clang-format reporting no differences is the thing to pin down, and the existing tests should still pass. No behavioural test is needed.